Two faults in how an exchange is set up. First, when team ratings become extremely large, the shooting and tactics edges wrap around to nonsense values instead of staying at the largest value an int32 can hold. They should saturate. Second, when an exchange is a flag-grab attempt, the announcement ("… makes a move to grab the flag !  ") should always name the player who carries that side's flag, whichever player was drawn to act. Both matter because the match text and the outcome must stay coherent even in extreme or unusual states.

The exchange setup draws the actors, orb effects, a dice roll and the wording, in that order. It computes a shooting edge and a tactics edge from the two teams' rating differences, scaled by 1.5 and truncated toward zero. With ordinary ratings (20 against 23) this gives -4 and 4, and that behaviour has to stay exactly as it is. The arithmetic is probably done in 32-bit ints, though. With ratings near INT32_MAX on one side and near its negative on the other, the difference alone overflows, and so may any orb bonuses added on top. The edge then wraps negative, and the exchange kind chosen from it flips. I want the edge computed in a wider type and clamped into int32 range, so that a hugely favoured side gets INT32_MAX on both edges rather than garbage.

Clamping only the final product would not be enough, because the overflow happens earlier, in the subtraction and any bonus additions. The whole chain needs to be done in 64-bit or checked. I also need the clamp to hold on every roll, not just the first. A test should loop over several seconds with orbs active, advancing the game with nextaction between setups, and expect INT32_MAX on both edges each time.

For the flag-grab kinds, a tactics edge of 120 always gives kind 7 for us, and -150 always gives kind 8 for them. The wording currently seems to use the drawn actor's name. When ourActor is not the flag carrier, the text names someone who has no flag. The announcement should use ourFlagCarrier for kind 7 and theirFlagCarrier for kind 8, taking the name from playerNames of the right team.

A second test should set the carrier and the hasFlag state, then run twenty seconds of setups. It asserts the kind and checks that action1 reads exactly "<carrier> makes a move to grab the flag ! ", keeping the two trailing spaces. It also confirms that the actor was not the carrier at least once, so the test really exercises the mismatch. The mirror case for their side checks kind 8 with their carrier's name. I need to include limits in the test file for numeric_limits.